Numbers that leave the program through our own XLSX writer lose digits today: they go out with 16 significant digits, so 0.1 + 0.2 comes back as 0.3, and the round-trip tests expect that loss instead of failing on it. Negative zero also leaks out and comes back as -0. Numbers should keep their full value through our XLSX and ODS files, and a stored number should never be negative zero. The round-trip tests should enforce this for our own files, while still allowing the 16-digit rounding done by openpyxl, whose files we cannot change.

Right now the round-trip test builds a sheet of `values()` with each cell's text from `fmt::format("{}", x)` and writes it through our XLSX and ODS writers. When it reads back, it applies `in_xlsx`, which rounds to 16 significant digits, to both our own XLSX file and openpyxl's. The default `stored` mapping for ODS is the identity, and `expect_reads_back` compares bit for bit "so -0 stays -0". In effect the test states that our XLSX writer loses digits and that negative zero survives the trip. Neither is what we want any more.

There are two causes. The first is the XLSX writer: it sits on libxlsxwriter, which prints 16 significant digits. I am replacing it with our own XML streamed into a ZIP, writing every number as the shortest text that reads back to the same double, so our own XLSX no longer needs the rounding. The second is the snapshot: `dense_rows` now turns a finite numeric value into full-digit input text and adds `0.0` to the number. That way no negative zero leaves the program, and any file writer reads the same double.

Each importer and the snapshot has its own idea of "exact number text". The importer's `exact_number_text` already printed all digits but kept -0. I am dropping it in favour of the shared `model::number_input_text` from `model/typed_input.hpp`, so that import, `cell_from_data`, the interop test helper and the snapshot all agree on one text. I could keep `exact_number_text` and patch its sign handling, but a second formatter would drift from the one the snapshot uses. The sheet in the test should carry the text the snapshot would write, so `number_sheet` should also use `number_input_text` rather than a bare `fmt` format.

In the test I am adding `kept(x)`, which is `x + 0.0`: all digits stay, and zero loses its sign. That becomes the default `stored` for both our XLSX and ODS. Our XLSX check then drops `in_xlsx` altogether and expects full precision, matching ODS. Openpyxl's file really does hold 16 digits, so it gets `in_peer_xlsx`, which rounds to 16 digits and then applies `kept`. This keeps the peer path honest about what openpyxl writes while still requiring that no -0 reaches the document. `ExactNumberTextReadsBack` now loops over `number_input_text(x)` against `kept(x)`. I am dropping the literal checks for `"2.5"`, `"45356"` and `"1e-12"` because they pinned the removed function. The `cell_from_data` literals for `0.30000000000000004` and `45356.25` stay, since they still show that a float and a serial carry every digit.

On edge cases: `values()` probably includes negative zero, since the old comment called it out. Under bit comparison it now has to come back as +0 on every path, including openpyxl's. Non-finite values in cells without a formula are skipped by the snapshot's finite check and stay as their input, so a typed 1e999 does not become "∞"; that lives outside this test. The header comment and the `expect_reads_back` comment need updating to name the sign of zero as the one exception.

The tests should pin down that our own XLSX and ODS return each value bit for bit apart from the sign of zero, and that openpyxl's file returns the 16-digit value, also without -0. They should also check that the import's text for a number parses back to that same double. The interop test's `imported_text` and its openpyxl comparison move to `number_input_text` as well, so expectations and the importer share one formatter.